The callable that `runtimeguard` puts in place of a decorated function or a class's `__init__` is a C object dressed up to look like a function, and it is not a real one. Anything that checks for a real function therefore mistreats it: Qt's signal connection, mock's autospec, pytest, `inspect`, and C code that reads `__code__`. Qt also calls a slot with the signal's arguments and, on a TypeError, calls it again with fewer, so a single emission can produce more than one report. The wrapper should be a genuine Python function that reports exactly once per real call. Argument errors and name inference should behave as they do today.

Today `make_guarded` builds a `GuardedCallable`. It is a GC type with the function flags and a vectorcall slot. It holds `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, a `__dict__`, weakrefs, a `__reduce__` that pickles by qualified name, and a fixed `__text_signature__`. Each call runs `before_call`, which pushes a native frame named `_wrapper` or `_init` and then one for `_before_call` so that name inference counts the right levels. It then calls `report_open(label)` and forwards to the wrapped callable. However much metadata it copies, `PyFunction_Check` still fails and there is no `__code__`. That is the root of the trouble with Qt, autospec, pytest and `inspect`, and copying more attributes cannot fix it.

My plan is to make the wrapper an actual Python function whose body calls a small C object, the guard, and to reduce the C type to that guard. The guard keeps `module`, `wrapped`, `label` and `kind`, and takes no metadata at all, because the function now carries the metadata. The wrapper's own frame now binds the arguments. So the guard takes `(args_tuple, kwargs_dict)` and rejects keywords or any other shape with a TypeError. When the wrapper is built with the wrapped function's own parameters, its body can pass `locals()` instead. In that case the guard stores the parameter names together with the positional and keyword-only counts and the `*`/`**` flags from the code object. It rebuilds positional arguments (plus `*args`) and keywords (plus `**kwargs`) from those locals. An empty keyword dict is passed as null.

In this mode the wrapper's real frame is already a call level, so `before_call` must not push the `_wrapper`/`_init` native frame again. I give it a `frameless` flag for that. Some call paths may reach the guard without running the wrapper's frame at all. For those I expose `is_guard` and `call_guard_framelessly`. On that path the guard still binds `_init`'s `self` itself and still pushes the wrapper level. Its argument errors now use the function's qualified name, which the caller passes in, because the guard no longer has a qualname of its own. The Python function around the guard still has to be built. `make_guarded` keeps its declaration for that job, and that code and the frameless call sites still need writing or checking.

For Qt's retry, a call that the wrapped function would reject before its body runs should make no report. When `wrapped` is a plain Python function without `CO_VARARGS` and the call passes more positional arguments than `co_argcount`, I skip `before_call` and let the call raise the TypeError. Qt then retries with fewer arguments, and that call reports once. This check applies only to real functions. Builtins and bound methods still always report. `_init` always reports, passing the first positional argument as `self` when there is one.

There are edge cases to cover. The collector may clear the guard while its cycle can still reach it, so every entry point has to raise the ReferenceError instead of dereferencing null. `locals()` lookups can fail and must propagate the error. Users must not be able to instantiate the guard, and its repr should show the label. The guard type must be traversed and cleared over `shape` as well.

Tests should check several things. The wrapper must be a `FunctionType`, and `inspect.signature` must work on it. A Qt-style sequence of calls, first with too many arguments and then with fewer, must report once. A wrapper that passes `locals()` must round-trip positional, `*args`, keyword-only and `**kwargs` values. Calling `_init` with `self` missing, duplicated or given by keyword must produce the same messages as before. Name inference must resolve to the same caller both through the real frame and through the frameless path. Finally, a guard cleared by the collector must raise ReferenceError.